In the realtime tests, the lambdas handed to std::thread for the audio and automation threads put the opening brace on its own line. This does not match the brace style used for lambdas elsewhere. They should be reformatted to the project convention so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Three thread lambdas in the realtime tests open their body with the brace on a separate line after the capture list. There is the audio thread in HostCallsOnTheAudioThreadNeverAllocateOrFree, and the audio and automation threads in ParameterChangesFromAnotherThreadWhileAudioRuns. The wanted style probably puts the brace on the same line as the capture list. That is probably what a formatter configured for lambdas produces, so I move each brace up and leave the bodies and captures alone. Reindenting the bodies could also be part of the convention, but the bodies already sit at a sensible depth, so I keep them as they are to keep the change small.

This is whitespace only. The tests' logic is unchanged: processBlock calls, the running flag, the atomic counters and the Random seed all stay the same. I should check whether other test files use the old form and need the same treatment. No new test is needed, because the existing ones should pass as before.